Reference data loading accepts impossible dates. A product document with TradeDate "2024-01-32" is read as 2024-02-01, so a multiplier lands on a day it was never meant for. A calendar entry "2024-09-31" likewise turns into an October trading day. Such documents should be skipped and reported as "is not a date", the same as any other unreadable date, instead of silently becoming the following day.

At present SymbolStaticInfo::onData turns the TradeDate text into a key with dayKey(qn::date_t::make_date(tradeDate)), and TradingCalendar::onData does the same for trading_day. make_date reads the shape of the text but normalises the fields, so day 32 of January or day 31 of September rolls over into the next month. Nothing throws, so the existing "is not a date" catch never fires, and the bad document quietly fills the next day. I'd rather not touch make_date itself, because other callers may depend on how it behaves. Instead I'll add one shared helper, storedDayKey, to the reference data code. It calls make_date as before, then, when the text begins with "YYYY-MM-DD", rebuilds the written date as year*10000 + month*100 + day and throws std::runtime_error if that doesn't equal the key. Day 00 counts as a mismatch too. Both onData callers switch to it, and their existing catch blocks do the reporting and skipping. Text that doesn't start with that shape is still handled by make_date alone.

The product test should load 2024-01-31 with multiplier 5 and 2024-01-32 with 7, check that Feb 1 has multiplier 0 and Jan 31 has 5, and pin the exact error line. It names the collection, the product, the raw value and the skip action.